The text layout module can decode UTF-8 but cannot write it, so a benchmark and a font test each build their own encoder. The copies skip four-byte characters and emit surrogates as-is. I want one shared encoder that round-trips every character through the decoder and turns non-characters into U+FFFD.

Today the decoder in text_layout is the only UTF-8 code there. The glyph-cache benchmark has a local appendUtf8 that handles one, two and three byte forms and nothing past U+FFFF. It also passes surrogates through. A font test hand-writes two-byte sequences for Cyrillic letters. I'll put appendUtf8 next to decodeUtf8, declared in the header, which now needs string. It will map surrogates and anything past U+10FFFF to U+FFFD, because the decoder would read those back as U+FFFD anyway. The lead byte comes from one computed prefix mask plus the top bits, and a loop writes the continuation bytes. The benchmark and the Cyrillic loop then call platform::appendUtf8.

The test should pin the round trip at each length boundary: 'a', è, U+0800, U+FFFF, U+1F600 and U+10FFFF. Each must decode to itself and consume every byte. Encoding 0xD800 should yield exactly the bytes EF BF BD.